The case-insensitive comparison in `same_text` has its own hand-written ASCII uppercasing. It should use the project's shared uppercase lookup table instead, so every comparison in the codebase folds case the same way and this file keeps no private copy of that logic.

Right now `same_text` checks the lengths first. It then walks both views byte by byte, casts each byte to unsigned char, and subtracts 32 when the byte falls in 'a'..'z'. It returns false on the first mismatch. That duplicates case-folding logic the project probably already has in `platform/bytes.h` as `kUpperCaseTable`. A local copy can drift from the shared one, for example if the table ever treats some byte differently. I'll include that header and compare `kUpperCaseTable[static_cast<uint8_t>(a[i])]` against the same lookup for `b[i]`. Casting to `uint8_t` keeps negative `char` values from becoming bad indices, so the table needs all 256 entries. I still need to confirm that.

The length check and early return stay the same. `uint8_t` needs `<cstdint>`, which the header probably brings in. A test should pin down that mixed-case ASCII strings match and that different lengths fail. It should also check that bytes above 127 and non-letters such as '@' and '[', which sit just outside the letter ranges, behave exactly as the table defines.